The relaxation over several bar kinds now prices bars on the duals rounded to whole values, and it uses that same pricing both to prove the lower bound and to pick new columns. Picking columns on rounded values breaks ties differently from picking on the simplex duals, so the rounded plans drift from the ones they were tuned on. Columns should again be chosen on the duals as the simplex gives them. The bound must stay exact, and the extra pricing must not eat into a plan's work budget.

Right now `Master::Solve` calls `WholePieceValues` on `sizeDual_`, fills one `Pricing` with those whole values, and builds both the `PriceBound` and the column prices from `pricing_.Best`. `Improves` therefore compares the real price of a bar whose content came from the whole-valued knapsack. That knapsack is what makes the bound exact, but the choice among equally good bars now follows the whole values. On the plain duals it would follow how the sums of doubles round. Those are different paths, and the rounded plans were tuned on the double one.

I want the knapsack class to work over either value type, so I turn `Pricing` into a template over `Value` and keep `Pricing` as the `long long` alias. A second alias over `double` chooses the columns. The bit table and the back-tracing in `Best` do not depend on the value type, so one body serves both. `Fill` compares `best_[c - w] + v > best_[c]` in the value type, and with doubles that gives exactly the rounding-driven ties I want. The definitions live in a source file, so it needs explicit instantiations for `long long` and `double`. `Fits` does not depend on `Value`. `Master` gets two members: one for choosing, filled from `sizeDual_`, and one for proving, filled from the whole values. The proving step moves into its own `Prove`, which only needs `Worth` per kind, since the bar contents come from the dual pricing. `bound` then reads `prices_.back()`.

The proof repeats work that has already been counted. If it ran against the shared count, a plan's share would end earlier than it did before, so `Stop` needs a copy that keeps the deadline and request but has its own counter and no budget. A stop during either fill still returns false. Tests should pin down three things: the bound equals the whole-value Lagrangian bound, columns and plans match the double-dual choice, and the step count is the same with or without the proof.